Backup creation rejects valid source folders on platforms whose absolute paths do not begin with a slash, such as Windows drive paths like C:\data. Any folder that is truly absolute on the running system should be accepted, while relative paths stay refused.

Today createSnapshot decides whether sourceDir is absolute by checking whether its first character is '/'. That is a POSIX assumption. On Windows, a real absolute folder such as a drive-letter path fails this check and gets the "mutlak bir yol olmalı" error. The rule exists so that sourceDir, which kopia receives as a bare argument, can never look like an option. Any absolute path already meets that, because neither a leading '/' nor a drive letter or UNC prefix is '-'. So I will ask std::filesystem::path whether the path is absolute, which follows the platform's own rules, instead of hand-writing a Windows variant of the character test. One thing to keep in mind is that on Windows a path like "/foo" has no root name and is not absolute, so it will now be refused there.

The same first-character check appears in the restore flow's targetDir, in restoreOneFile's destination, and in the backup request's refusal, so each needs the same change. is_absolute returns false for an empty string, which lets restoreOneFile drop its separate empty() test. It also stops any bare front() call on an empty path from being reached. In createSnapshot the empty check comes first anyway. Tests should cover these cases: an absolute path for the host platform is accepted, relative paths and paths beginning with "-" are refused, and an empty path is refused without crashing.